Every tick, presenting a screen compares the whole new frame against what the window last showed, one row at a time, even though most ticks change only a few rows. The window should receive only the parts that actually changed, and we should stop re-examining rows nothing drew on. This matters because presenting is a steady per-tick cost.

Right now ScreenSet::PresentTitle and ScreenTick pass the canvas pixels, origin and scale to platform_.Present. The SDL side keeps a copy of what the window shows and calls ChangedRows, which scans rows from the top and from the bottom to find one changed band. The canvas already knows which rows its drawing calls touched, and it now tracks them, so Present can take canvas_.DrawnRows() and compare only those rows. After each present I call canvas_.ForgetDrawnRows(), so the next tick records only fresh drawing. In ScreenTick this happens only when slot.Visible. A hidden screen still ticks, and its marks pile up until it presents. That is deliberate, because rows must not be forgotten before the window has seen them.

The Present signature changes, so other Platform implementations and fakes probably need the new parameter too. Tests should pin down that every row a drawing call changes is marked drawn, and that an unchanged backdrop marks nothing.